The manifest command builds a release's content store one file at a time. Each file is hashed, copied and brotli-compressed on a single core, so a large app takes far longer than the machine needs. I want the new contents stored in parallel, using all cores. The rest should behave as it does today. Each distinct content is stored once, even when several paths share it. Contents already in the store are skipped. The summary still reports how many were new. After a failure, no more work starts, and whatever finished is still published so a later run can skip it.

Right now `manifest` walks `release.files` in order. It asks `batch.holds(file.sha256)` to skip content that is already stored or already added, calls `batch.add(app / file.path, file)`, and counts `added`. If that throws, the catch block still calls `batch.publish()`, so completed contents survive. Everything runs on one thread. Per the comment I'm writing, hashing, copying and brotli are each bound by one core per file, so the whole step is serial for no good reason.

My plan is to decide up front which contents are new, then fan them out. A `std::set` of hashes keeps only the first file for each `sha256`. I drop any hash whose file already exists via `platform::itemExists(store / sha)`. The remaining pointers go into `fresh`, in manifest order. I then hand `fresh` to `platform::forEachInOrder` with one worker per core. `hardware_concurrency()` can report 0, so I clamp it to between 1 and 64. Dedup has to happen before the parallel step. Otherwise two workers could race on the same hash, and `holds` checked per item no longer means anything while adds are in flight. The printed count becomes `fresh.size()`. That equals the old `added` on success, because both count distinct missing hashes.

The catch-and-publish path stays as it is. I still need to check two things. First, `ContentStoreBatch::add` must be safe to call from several threads at once, or any shared bookkeeping inside it needs a lock. Second, `forEachInOrder` must really stop starting new items after a throw and pass the exception on to this catch. Tests should cover several things. A release where two paths share one hash should store it once and report one new. Content already in the store should be skipped. A failing file partway through should leave earlier finished contents published and start nothing new. The results should match a single-worker run.